The job list model keeps each entry's status only as the text shown in its status cell ("OK", "Error", "42%", and so on). The saved job list then has to turn that text back into a state, and it has its own enum of states with its own table of words. This means two vocabularies have to be kept in step, and a typo in a status string quietly becomes a wrong state. The model and the saved list should share one notion of a job's state, with progress kept alongside it. The shown word should be derived from that state rather than stored as text.

Right now the model exposes setStatus(id, QString) and status(id), so a running job's cell holds something like "42%" and a finished one holds "OK" or "Error". The saved job list has its own enum, SavedState, with Waiting, Running, Ok, Error, Stopped and Exists. A table, kStates, pairs each value with the name written to disk and the word shown in the cell. savedStateOf(const QString &status, bool running) reads the cell text back into a SavedState, and restoredStatus(SavedState) produces the cell text after a restore. The state crosses the boundary twice as a string. Anything that looks at a job has to parse the words that another part of the code chose to display.

The root of the problem is that the model stores presentation rather than state. I want a single JobState enum in its own header that both the model and the saved list can include. The model will keep the state plus a progress share, and the cell text will be derived from them. The saved list then drops SavedState entirely and keeps JobState in SavedJob. A Running comment goes onto the field, because Running on disk means "cut off while converting".

I could keep SavedState and convert at the boundary, but that only moves the duplicate table somewhere else. Instead, kStates and nameOf go away. The on-disk names come from savedJobStateName and jobStateFromSavedName, and the cell words come from jobStateWord and jobStateFromWord. Probably all of these belong next to the enum, so that one place owns both vocabularies. The file format must not change: encodeJobList still writes "waiting", "running", "ok", "error", "stopped" and "exists". decodeJobList still rejects an unknown name as damaged, now because the optional it gets back is empty.

The signatures become savedStateOf(JobState, bool running) and restoredState(JobState), and restoredState returns a state rather than a word. Running and Waiting both come back as Waiting, to be converted again. Finished states keep what they were, so their words stay "OK", "Error", "Stopped" and "Exists". On the model side I need setState(id, state, progress) and state(id). An unknown id, such as a removed entry, should read as Waiting where it used to read as empty text. The progress argument looks like a pair of a share and something else; the tests pass {0.42, 4.2} and {share, 0}. A share of -1.0 should mean "no percentage".

Callers of setStatus and status elsewhere, in the window and the runner, will need a look and a move to the state API. Status tips are still text, so setStatusTip stays as it is.

The tests should pin down several things. The snapshot maps model states to saved states, with Running taken from the run itself. restoredState followed by jobStateWord gives the same words as before. Every finished word round-trips through jobStateFromWord and savedStateOf, and through encode and decode. On the model, moving from 12% to 13% changes only the status cell and shows "13%". Setting Ok again to Ok emits no dataChanged. Going from Error to Waiting clears the cell to an empty string. A removed entry reports Waiting. The sample lists and the data rows switch from SavedState to JobState, and JobState has to be usable as a QTest column type.